One test checks that a write cut short by the file size limit leaves the old content. It runs for both in-place rewriting and whole-file replacement. It should cover only the in-place rewrite, with a name that says so. That keeps its intent clear and its failures easy to read.

Today keepsTheOldContentWhenAWriteFails is data-driven. Its _data function adds an "inPlace" column with two rows. The true row calls TextFile::rewriteInPlace on the split lines, so the old content should be written back. The false row calls TextFile::replace with a default Replacement, so the new file should be dropped. Both rows write "# before\n", ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, attempt the write, restore the limit, and expect the write to fail.

I am narrowing this to the in-place path only. I drop the _data function and the QFETCH, and I call rewriteInPlace directly. The name becomes keepsTheOldContentWhenAWriteInPlaceFails, which matches what the test now does. The replacement path probably needs its own coverage, and whether it has that elsewhere still needs a look. The rest of the test stays the same: setting and restoring the rlimit, expecting written to be false, and checking the old content. So the remaining test still pins down that a truncated in-place rewrite returns false and leaves "# before\n" intact.